The eyedropper repaints its button and caption label on every new colour it samples. Each repaint first paints whatever lies beneath (the form, then the button under the label), which is wasted work and can show through. An opaque label and the flat button should cover their own rectangles entirely. The screen after each tick must still match the window drawn from scratch, at every scale factor.

Today TLabel keeps FTransparent as a plain flag. SetProperty("Transparent") sets that flag directly, and the constructor never tells Qt anything about opacity. Qt therefore assumes the label may be see-through and repaints the parent area beneath it before every label paint. The eyedropper's label sits on its button, which sits on the form, so each colour change repaints the whole stack. I want the label to set Qt::WA_OpaquePaintEvent whenever it is not transparent. I will route the flag through a private SetTransparent that stores the value, sets or clears the attribute, and calls update(). The constructor will call SetTransparent(false), which makes a fresh label opaque, and the property setter will go through the same function so the attribute can never drift from the flag.

This only works if an opaque label really fills every pixel of its rectangle, so I probably need to check that its paintEvent fills the background when FTransparent is false. TFlatButtonBase gets the same attribute because its frame and face cover the widget. It also gains ColorArea, which returns an empty rectangle while the button is enabled and either hovered or held down, and the face inside a one-pixel frame otherwise. A test should compare the pixels actually shown after ticks with a render done with the attribute turned off. It should cover black, white, the primaries, greys and a failed reading, at each QT_SCALE_FACTOR, on the offscreen platform and on X.